Only the whole-library view in the track list shows songs without copying them. Artist views, "[Top 20]", "[Last 20]" and search results still go through copied texts. Every song view should show the store's songs by index, with each row's text made only when the row is shown.

Right now TrackListModel holds either a QStringList or a shared_ptr to a whole vector of Song. That pointer only fits the whole library. Any subset, such as one artist, the top or last twenty, or search hits, has to become texts first. To fix this I'm switching the member to SongRows, from library/ViewIndexes.h. It carries a table and the indexes of the songs to show. setTexts clears it by assigning an empty value. rowCount, text() and texts() now test songs_.table where they used to test the pointer, and fetch songs through songs_.at(row). I'm choosing this over keeping a vector per view because a vector per view would copy songs. Holding indexes into the store's table avoids that.

The bounds check in text() still goes through rowCount(), so a row past the end returns an empty QString. setTrackItems has to take SongRows too, and every caller probably needs updating. I'm also adding a songs() accessor so callers can map a row back to its song. A test should check two things. First, a set of song rows yields each song's TrackText at its row. Second, setTexts afterwards brings back text rows with the right count.